When a computer player's battle is settled without the battle screen and it takes the campaign's target town, the game is marked lost. The loop tests only check that flag, though. They should also pin that play stops at that moment: no further computer steps and no turning of the day. The castle-siege test should also confirm which town it is besieging before it writes that town's garrison.

The existing test for a battle settled without the screen runs frames until the target town's owner becomes 1. It then checks only that g().game_lost is set. That would still pass if the loop kept running the rest of the computer's turn after the loss, or even ran on to the end of the day, which would be wrong because the game was decided mid-turn. To pin where play stops, I want two more checks: loop().computer_turn_pending is still true, and state().day is still 1. Together they show the turn was cut off where the game was decided and not carried on to the day's end. The day check matters more now that advance_day may hold the calendar still at its last allowed date. Day 1 here is a plain early day, so the check stays meaningful.

In the siege test, the hero in the player's castle is attacked, and the test writes the garrison through state().castles[(size_t)state().castle_at(cx, cy)]. If castle_at returned a negative value, casting it to size_t would index far out of range. The test also quietly relies on this town being the first in the list. So before touching the garrison, I assert that castle_at(cx, cy) is 0, with a message saying the first town of the list is the one besieged.